The Equinox pad simulator restarts on the same pseudo-terminal, so its comN link never disappears. A real pad that restarts drops off the line and comes back on a new device, and the loader's restart wait has to cope with opening failing until then. We need a way to make the simulated pad take the line away for the restart time and return on a fresh terminal under the same comN name. The option must stay rejected for the other pad family.

Today restart() on the pad simulator keeps line_ as one padpeer::PtyPeer for the whole run. devicePath() returns a const reference to a path that never changes. A client that closes and reopens comN during a restart always finds it there, so nothing exercises the loader's handling of a missing device. I want a --restart-unplug mode for the Equinox simulator. Once the loader has taken the last acknowledged chunk, the simulator drops the line and removes the comN link (unplugLine). It logs "restarting: the line is gone for N ms", records replugAt_, and after the restart time creates a new pseudo-terminal as comN (replugLine), logging "back from the restart: pad ready on comN -> /dev/pts/…". Only the answering thread replaces line_. Other threads can ask for the path at any time, so I keep it in devicePath_ under stateLock_, and devicePath() returns a copy instead of a reference. replugLine has to report failure when no pty can be had.

The test starts the simulator with a 300 ms restart time, sends the packing list and a file, and waits for the unplug message. It checks through symlink_status that the com1 link is really gone, not merely dangling. Then it retries opening until it succeeds, as the loader would, and a "T" transaction on the new line must answer "TH". The log must show the replug line and no violations. The usage test should also list --restart-unplug among the options the other family refuses.